The tube (LumaPNG) dialog's picture controls use generic names, and its state cannot be reached under names that match the other forms. The rotation button, picture and mask should be reachable under the form's own names. The test that turns the picture twice should keep passing under them.

Today the test clicks `D->Rotation` twice and reads the mask through `D->Picture.Mask`. The shared overlay base is renaming its buttons to `BtnRotation` and `BtnNegatif`, so `Rotation` will no longer exist. The tube form also gains its own public members: `TubeBmp` and `TubeMask` refer to `Picture.Bmp` and `Picture.Mask`, `TubePos` holds the anchor, and `PopPng` is the context menu. The test has to follow the rename, or it stops compiling.

Because `TubeMask` is a reference to `Picture.Mask`, reading pixels through it checks exactly what it checked before. Two clicks still turn the picture to 180, `Transformed()` still holds, and the opaque column still moves from the left to the right. The stored custom variable 0 should still read "180". After `Restore()` the angle should return to 0. The assertions stay as they are; only the names they go through change. The LQ form test gets the same button rename.